Two archive readers each keep their own copy of the unique_ptr reader wrapper and of a bounded loop that reads an entry's data. The copies also count their limits differently. Both readers should share one helper and one kind of per-scan unpacking budget, so the bounds work the same way in both.

This file (a deb reader, probably) defines its own Free deleter, Reader alias and entryData. entryData reads the current entry in 16 KiB blocks. It gives nothing when libarchive reports an error, when the running budget goes below zero, or when the data would exceed the per-entry limit. The zip lister has a near-twin, smallData, which counts upward into a qint64 and tests got < 0 only after it has already added got to the total. That is a small inconsistency, and it shows the cost of keeping two copies. I am moving entryData next to openOnPieces in the shared code, and Free/Reader probably go into the shared header as well, since both files still use Reader. I delete the local copies here.

In the zip lister, I change the unpacked counter into a qsizetype budget that starts at unpackLimit and goes down, matching entryData. passedOver changes to subtract from that budget, and its limit constants become qsizetype. A test should check two things: a description member larger than descriptionLimit is rejected, and a zip that has only local headers stops once the shared budget runs out. Control files here should still respect controlFileLimit and dataLimit.